When the events or settings database cannot be opened for writing (a full disk, a read-only file system, no right to write), the daemon gives up on it. It should keep monitoring, retry later, and still read what the file holds. Symbolic links to the file must resolve exactly as SQLite resolves them.

Today only EventsConnection knows how to follow links the way SQLite does. Its private FollowedPath loop asks QFileInfo whether the path is a symlink and takes symLinkTarget each hop, which resolves a relative target from the link's folder. It stops after MAX_HOPS of 100, so a loop leaves the path at a link. The settings side now has to reach the same real file, probably to read it into memory when it cannot be written. A second copy of this loop could drift from the first, so I am moving it into a static WalFiles::FollowLinks. Both callers include WalFiles.h, and WalFiles already reasons about paths beside the database. FollowedPath becomes a one-line delegate.

The function needs no instance, and this file needs a QFileInfo include. The behaviour must stay exactly as it was. A plain file or a missing path comes back unchanged. A dangling link yields its target. A loop comes back still pointing at a link, which SQLite then refuses to open.

Tests should pin down four cases:
- a chain of links resolving to the file
- a relative target resolved from the link's own folder
- a cycle returning a path that is still a link
- a non-link returned untouched